Destroying the S3 file system from a completion callback can hang. When a listener drops the last reference on a completion thread, the destructor waits for in-flight operations whose completions are queued behind it on the same pool. Destruction should finish in that case too.

Right now the destructor of CS3FileSystem locks mutex and waits on idle until inFlight reaches zero, then calls pool.shutdown(). That works from an outside thread. But if a listener releases the object while running on a completion pool thread, that thread blocks in the wait. The completions that would bring inFlight to zero may be queued on the pool behind it. If no other pool thread is free to run them, nothing ever signals idle. The fix cannot be left to shutdown(). It drains only after the wait has already returned.

So I need the pool to tell me whether the current thread is one of its own, and to let that thread run queued work directly. Off the pool, the plain wait stays. On the pool, I loop: unlock, run what is queued, relock, then do a short timed wait. The timeout matters because a completion may be queued after my drain, or may be running on another pool thread, so I poll rather than block forever. The lock must be released around the drain, because those tasks probably take mutex themselves when they decrement inFlight. isPoolThread reads threads under threadsMutex from a const method, so that mutex has to become mutable. A test should release the last reference from inside a completion on a single-thread pool while another operation is still outstanding, and check that destruction returns.